The code has drifted from the project's formatting rules. One helper has no blank line after it, a long accept-backoff statement wraps the wrong way, and a test has wrapping the formatter would redo. A thread comment is also unclear. Bring the files back in line so formatter checks pass and later diffs stay quiet.

This is a tidy-up that should not change behaviour. OutOfResources runs straight into the comment for maxRequests with no blank line between them. In the accept error handler, the computation of acceptWait is wrapped after std::min's first argument, so longestAcceptWait ends up on its own continuation line. That is probably not what the project's formatter gives at its column limit. I will break after the assignment instead and keep the whole std::min call on one line. The logic is unchanged: start at firstAcceptWait, double on each retry, and cap at longestAcceptWait.

The comment on the view-network thread says it is named "for the figures and the tests". That does not say what the name lets the figures and the tests do. I will say the name is there so its CPU time can be told apart from the sensor loop's, in top -H and in the tests. The tests get the same formatter pass: one header list goes one pair per line, and the NextFrame lambda is hugged. No test's logic needs to change, and all existing tests should still pass.